A journal does not show whether its run finished. A file that was cut short, copied mid-run, or left by a killed run reads the same as a whole one, so the undo may silently miss rows. Journals should show a clean end, while older journals still load.

Today the records header holds Header and RowRecord. A journal is a header line followed by row lines, and a reader treats whatever it finds as the whole record. Nothing tells a run that ended from a file that stopped being written. I want a final record that counts the rows before it, gives the UTC time it was written, and gives a result of "done", "failed" or "interrupted". Because the count is there, a reader can also catch a tail that lost whole lines. That needs std::uint64_t, so I include cstdint. A reader cannot rely on the mere absence of that record, because journals written before it never have one. So Header gets an endRecord flag, true by default for new journals. The parser sets it from the "endRecord" member and falls back to false when the member is missing.

Elsewhere, the writer needs a finish call, and the parser needs endFrom. JournalContents carries an optional End, and an endMissing helper flags a journal that should have an end record but lacks one. Tests should pin "endRecord":true in the header layout, check that an old header loads with the flag false, and reject an end record that has no unsigned rows count.